The settings dialog has no way to choose where a verifying copy or move should write its list of checksums, so that list cannot be configured or kept between sessions. Users want to pick a checksum-list file in the settings, have the choice survive a restart, and leave it empty to mean no list is written.

Today AppSettings::readValues reads the Misc group one key at a time through value(), and storedValues returns the matching map used to write everything back out. Nothing there records a path for the checksum list a verifying run produces. The header is getting an m_manifestPath member with a getter and setter, the dialog fills and stores it, and the known-keys list gains "Misc/ManifestPath". So this file has to read that key and write it back, or the dialog's choice is lost. The code offers two patterns: atomics read through .load(), and plain members stored as they are, like m_autoSaveErrors. A QString does not fit an atomic, so I store m_manifestPath as it is.

The default is an empty QString, which means no list, so older settings files without the key keep their behaviour. A test should round-trip a path through readValues and storedValues. It should also check that a missing key comes back empty.